When a process using the trace log ends without stopping its logs first, the lines still waiting to be written are lost. They may still be sitting in a device's queue, or be in the batch a writer thread had taken and not finished. The writer threads are killed wherever they happen to be, and nothing appends what they held. The last lines before an exit are often exactly the ones needed to understand it. So the lines each traced log still holds should reach the file as the process ends, in order, within a bounded wait.

Today each traced log has a TraceQueue shared with its own writer thread. Log appends into buffer under the queue's lock. RunWriter swaps buffer with spare under that lock and keeps the byte count and dropped count in locals. It then calls WriteBatch on spare, outside the lock, with the named file mutex held. When the process ends, every thread is ended wherever it was. A writer stuck in a wait, or halfway through WriteBatch, takes its lines with it. Nothing else in the process knows which queues exist or how far a batch got, so the lines are lost.

My plan is to have DllMain's DLL_PROCESS_DETACH, on process end only, call a function that becomes every queue's writer. For that it needs two things. First, a registry of live queues. I'll use an intrusive doubly linked list under a global SRWLOCK, maintained in TraceQueue's constructor and destructor. That way it allocates nothing, which matters at process exit. Second, the batch description has to live in the queue rather than in RunWriter's locals. batchBytes and batchDropped are set in the same locked step as the swap, so the exit path sees lines either still queued or described in spare, never in between. The Appender also has to record progress into an atomic batchDone after every write or counted line, and the exit path resumes from that offset. A writer killed between a WriteFile and its progress note has that write appended twice. I'd rather document that than add a second fence around every write. Clearing batchBytes under the lock once the batch is done keeps a finished batch from being redone.

I could instead signal each writer's stop event and wait for it. But at process detach those threads no longer exist, and the loader lock is held, so waiting on a thread is out. On a FreeLibrary none of this is needed: each writer holds a module reference until it ends, so the module cannot unload under it. The header should say it must be called only when lpReserved is not null.

The edge cases are locks held by a dead thread. If g_queuesLock is held, some thread was linking a queue in or out, and I give up entirely. If a queue's own lock is held, a thread died in Log or in the swap, so that queue is torn and I skip it. Both are taken with TryAcquireSRWLockExclusive, never waited on. The named file mutex may be held by another process, or abandoned by our dead writer. Abandonment counts as held, so I add a FileMutexHold constructor taking an explicit limit. The limit is kTraceFlushLimitMs shared across all queues, the time already spent subtracted. If the mutex isn't had, nothing is written for that queue. retryRollover is folded into retryNow so a pending rollover retry isn't forgotten. Dropped counts from both the batch and the queue go into unreported[kQueueFull], and Notices is written last, and the Appender is made with last set to true.

Other changes go alongside. The protocol comment in the header needs the new exit path and its duplicate-write caveat. The file's opening comment should mention that the writer's code also runs on the exiting thread. The new function gets a declaration.

For the test, I'll run a child trace writer that logs a known number of calls and then exits abruptly without closing its service. I then check that the file holds every line, 51 here, in order, from OpenService through the last GetPropertyNumber. That shows neither the queued lines nor the partly written batch were lost, and that nothing was written out of order.